The compressed-air cost window keeps a library-wide global pointer, frmCompressedAirCost, to "the window while it runs". That means hidden shared state and only one live window at a time. The window should work without any such global, so callers own their instance directly.

Today the source file defines the global frmCompressedAirCost and initialises it to nullptr. The header declares it extern, with a comment saying it is the running window or null. The destructor's only job is to reset that global when it points at this instance. This is a Delphi-style singleton habit: any code can reach the window through the pointer, and a second window would quietly fight over it. I would rather delete the global entirely than wrap it in an accessor, because the window's own methods, such as entry() going through units(), work on `this` and do not need it.

Once the global and its extern declaration are gone, the destructor has nothing left to do, so it becomes defaulted. Anything that still assigns or reads frmCompressedAirCost will then fail to compile. I still need to search the project for such users and change them to hold their own pointer or reference. A build is the main check here. A test could also create and destroy two windows one after the other and confirm neither depends on shared state.